Inside a transaction that holds a file's writer lock, every write whose outcome is already known still goes to the server as its own statement. A program that updates the same record in every round of a loop sends one UPDATE per round, and a batch of new records goes out one INSERT at a time. The pipeline saves waiting but not the server's work. I want repeated writes to one record to reach the server once, as last written, and new records of a file to go together. A record another workstation changed meanwhile must still fail the whole transaction, and the versions left behind must let later writes find their records.

Today, under the writer lock, `RunInsert` hands an insert that `SurelyNew` approves to `Server::Defer` with `kDuplicateKey` as the failure. `ServerUpdateRow` sends an update that `UpdateSure` approves through `DeferUpdate`. That builds an `UPDATE ... WHERE id=$1 AND ver=$2`, wraps it in `OneRowOrFail` so that a missed row divides by zero, and lets `Collect` map SQLSTATE 22012 to the item's failure. Each call puts one statement in the pipeline. `RepeatedWorkWaitsForTheServerOnlyAtTheStart` only checks round trips, so it passes even though forty rounds send forty statements per written record.

The waste is in the statements, not the waits. What I want is one pending write per row. Insert then update becomes one insert of the final image. Insert then delete becomes nothing. Update then update becomes one update against the version originally read. Update then delete becomes one delete checked against that version. New rows of one table can go out in a single statement.

Extending `Defer` cannot do this, because it sends at once and nothing can be merged after it is on the wire. So the connection needs to hold writes back. I will keep them per table in a map from id to the row's one coming write. Each entry records its kind, the version read from the server, the version the row will get, the image and the key blobs. Per key, the table also notes whether an update has to set that column, as the old `DeferUpdate` did for modifiable keys.

The held writes must go out before anything could observe the table. `Run` will pass its SQL to `SendHeld` so that a statement naming the table flushes it first. `Settle` flushes everything, and so do savepoints and the commit. `Disconnect` drops whatever is held. A cap of 1000 held rows keeps a long import from growing without end.

With merged statements the division-by-zero trick no longer fits, since one statement covers many rows. Instead, `Defer` takes the number of rows the statement must change, and any other number gives the failure (`kConflict` for updates and deletes). That lets me delete `OneRowOrFail` and `kDivisionByZero`.

There are several edge cases. The version that `ServerUpdateRow` reports back must equal what the server ends up storing, or the first write after the transaction misses its row. That depends on how the merged update sets `ver`, which needs care. "Deleted then its key added again" probably means deletes must reach the server before inserts in the same flush, so the unique key does not collide. `Count` inside the transaction has to see held rows, and it presumably does, because counting names the table and so flushes it. I also have to check that `LearnRow` and `ForgetRow` still describe the row as the server will have it.

To measure the gain, I will count statements, not only round trips. `Run`, `RunOnce`, `Exec`, `Plain` and `Send` will each increment `statementsRun_`, and `Statements()` will expose it.

The tests have to pin down three things. The conflict test becomes table-driven, with the write that misses its row coming in several forms: updated once, updated twice, updated then deleted, and updated among other records. In every form, `End` must give `kConflict`, and the added row and all the values must be gone afterwards. A new test runs sequences of add, set and drop with a modifiable duplicate key. It checks the count inside the transaction, reads each record by its last value and by id after a restart, and then updates each one again to prove the versions match. Finally, the repeated-work test also asserts at most 6 statements for the rounds after the start plus the commit.